When the window is closed but the process cannot end right away, because a thread is stuck in the kernel waiting on a mount that stopped answering, the X display still holds everything of ours. The window's destruction may not even reach the display, and the connection stays open for as long as that wait lasts. Closing the window should release the program's hold on the display at once, whatever else is still stuck. Separately, when the data folder cannot be used this run, the page should still get working storage, kept in memory only, instead of failing.

Today `run_window` returns as soon as `gtk_main` ends and does nothing to the display. The window's destruction may still sit in the client's output buffer. The X connection's descriptor stays open until the process exits. The other changes move mount looks into child processes, but a wait in the kernel on a dead FUSE or NFS mount can still keep the process alive and its descriptors open. So after `gtk_main` I flush the default `GdkDisplay` and then shut down the socket under the X connection, using `ConnectionNumber` on the Xlib display from `gdk_x11_display_get_xdisplay`. That way the server sees us gone and frees our resources.

I use `shutdown` with `SHUT_RDWR` rather than `close`, or rather than closing the display through GDK. Closing would free the descriptor number, and a later open elsewhere in the program could reuse it and be mistaken for the display by Xlib state that still holds the number. Shutdown ends the conversation but keeps the number taken. Nothing of GTK runs after this point to notice a broken connection, so tearing GDK down properly buys nothing.

Edge cases: there may be no default display, so I return early. The backend may be Wayland, so the X11 part sits behind `GDK_WINDOWING_X11` at compile time and `GDK_IS_X11_DISPLAY` at run time. Under Wayland it only flushes. This needs `sys/socket.h` and `gdk/gdkx.h`, the latter guarded.

Alongside this, `make_context` should pick `webkit_website_data_manager_new_ephemeral` when `o.ephemeral` is set, so storage lives in memory only. That needs the `ephemeral` field in `WindowOptions` and a caller that sets it when the data folder is unusable. Both still need a look. A test is hard to run headless. At most I can check that an ephemeral context writes nothing under `data_dir`, and that running the window on X11 and then stalling the process leaves the server with no client of ours.